In the `Outcome` dump of a parsed XML document, each attribute line is built by chaining `+` on temporary strings before it goes into the output. This costs an allocation for each piece of every attribute. The lines should be written straight into the result buffer, with the text byte-for-byte unchanged.

Right now `Outcome` walks the element tree with an explicit work stack. For each attribute it adds `depth + 1` spaces to `out`. Then it `+=`s a string built from "@", `std::to_string(kind())`, a space, `getQualifiedName()`, "=", `getRawValue()` and a newline. Each `operator+` in that chain makes a new temporary `std::string`, so every attribute pays for several allocations and copies before anything reaches `out`. It is also probably less forgiving if the getters return a type that `+` with `std::string` handles poorly but `append` accepts. Chaining `.append` calls on the reference that `out.append` returns writes every piece straight into `out` and needs no temporaries beyond the one `std::to_string` returns.

The format must not move at all. That means the same number of spaces, "@", the numeric kind, one space, the qualified name, "=", the raw value and a trailing newline, in that order. The element and child traversal stays as it is. A test should dump a document with nested elements carrying several attributes, including one with an empty raw value. It should then check the exact expected text, so that any change in spacing or ordering shows up.